A message box that shows a long path with an unbreakable file name cuts the text off. One case is the recorder refusing to create a file with a long name. The label wraps only at word boundaries, so the file name runs along one line past the box's right edge, and the end of the name, including its extension, is lost. Users then can't read or copy the full name. Every character of a box's text should appear inside the box and stay selectable as before. The box must still fit the screen, and short texts must keep their one-line, narrow layout.

Today ShowMessageBox builds a plain QMessageBox from the icon, the caption (falling back to GetAppTitle) and the text, with NoButton and the owner, and then widens it with helpers such as WidenForCaption. QMessageBox puts the text in an internal QLabel that Qt names "qt_msgbox_label". As far as I can tell, QMessageBox does ask that label to wrap anywhere when the text is too wide. But the label resets its wrap mode to word wrap each time it lays out the text. So a word wider than the widest box the message box allows, such as a 244-character file name, stays on one line and is clipped.

I can't make the label break anywhere; that's the root of the problem. The fixes the code itself suggests are inserting zero-width spaces or soft breaks into the text, or widening the box further. Inserting characters changes the label's text, which callers and tests read back, and it would corrupt copied text. Widening can't help once the name is wider than the screen. Instead, I'll subclass QMessageBox as WholeTextBox and place a hidden, read-only QTextEdit over the label. Its wrap mode is WrapAtWordBoundaryOrAnywhere, so it breaks a word only when it has to. The label keeps the caller's text untouched. The view copies the label's interaction flags, focus policy, font and foreground colour, has no frame, no scroll bars and no background fill, so it looks like the label and can be selected the same way. If the label can't be found, the subclass does nothing and the box behaves as before.

To decide when the view is needed, I lay the label's text out in a QTextDocument with word wrap only, zero margin and the label's font, at the label's contents width. If the ideal width is still larger than that width, some word doesn't fit. Only then do I show the view, so every other text stays the label's own, exactly as before. While the view is visible, an event filter swallows the label's paint events so the two texts don't draw on top of each other.

Sizing is the delicate part. The box sizes itself in showEvent and again on every LayoutRequest. I call a fit routine after both, and it returns early if the label is missing or the box isn't visible. The routine sets the label's minimum height to the view's document height, or to 0 when the view is hidden. It changes the minimum only when the value differs, which keeps it from looping. When the value does change, I send a LayoutRequest synchronously so the box resizes at once, rather than waiting on the posted request, which gets dropped. Then I place the view inside the label's contents rect, centred vertically as the label's alignment would centre its text, and never above the top.

The box's height grows with the wrapped lines. The box must still fit within the screen, and a test should check that.

For the test, I'll parametrise over texts: one long path with no break points (its file name is 247 f's with ".can"), plus shorter texts that need only one line. The test shows each box modally and finds the label by its text. It uses PaintedTexts, now able to take DrawChildren, so the view's painting is included. It then checks four things: the box fits the screen, the label sits inside the box, every painted run lies inside the label, and the painted characters without whitespace equal the text. One-line cases should stay one line in a narrow box. I'll also add a render step that makes the recorder refuse an unreachable long file name and saves that box as a PNG.